When a popup is shown again, maximised or restored, its scroll bar thumb no longer follows the text. The wheel scrolls the view, but the thumb stays put until the window's size changes again. Under a window manager the thumb should track the view every time the popup opens, because a stale thumb misreports where the reader is.

Today `resized` calls `sync_scrollbar` and then sets the scroll bar's size and position from the layout. The trouble is that this resize arrives in the middle of GTK's own layout pass for the window. Whatever the bar's new values ask of the layout is treated as done when that pass ends. GTK then drops every later request from the bar as already made, so later scrolls do not redraw the thumb in its new place until the window's size changes again. Calling something more from inside `resized` won't help, since we are still inside the pass. The work has to wait until the pass is over. So I defer it with wxWidgets' `CallAfter`, and in that callback I ask GTK to queue a resize on the toplevel of the display's native widget. That costs one more layout pass, in which nothing else has changed.

Several resizes can come in a row, so a member flag, `scrollbar_layout_owed`, stops more than one deferred call from queuing. The callback resets the flag. It also checks that the handle exists and that its toplevel really is a toplevel, in case the widget is not yet realised or not anchored. The header needs the new method and the flag, and the file needs `gtk/gtk.h`.

The test should run under a real window manager: open a popup, scroll it with the wheel, close it, open it again, and scroll again. Each time it should read the thumb's rows off a screenshot and check that they moved.